Paths are held in a fixed 260-character buffer. A program installed in a deep folder, or a shader cache whose dependency paths run past that size, ends with a bare assertion failure. I want path texts to hold any path the system can open, so deep installs keep working.

Today PathText is FixedText<260>. copy_text asserts l<BS, so any path of 260 characters or more stops the program with "failed ASSERT(l<BS)" from zu_utils.h. That is a Windows-sized limit. It is unrelated to what the system here can open. The header is changing so that PathText is sized by PATH_MAX from limits.h. That means this death test must stop hard-coding 259 and 260. The fitting case becomes PATH_MAX - 1 characters and the refused case becomes PATH_MAX. The ShortText case at 256 stays as it is.

The test still pins down the boundary exactly: one below the buffer size fits, and strlen matches. A null source gives the empty string. At the buffer size the assertion fires, with the header and expression named. I tie the numbers to PATH_MAX rather than to a new literal, so the test follows the buffer's definition. The unsigned comparison also has to stay unsigned on both sides, so I write PATH_MAX - 1u.